When a data-aware text control such as the lookup combo, combo box or date edit is narrower than its value, it often shows the tail of the text instead of the start. This happens after loading a record, after moving between records, and after the user types at the end and leaves. Unfocused controls should always show the beginning of their value, so users can read which record they are on.

In LookupCombo, the constructor sets up the line edit with an upper-case validator. showText returns early when the text is unchanged, and otherwise sets the edit text while loading_ is set. focusOutEvent confirms the typed text and reloads. None of these paths resets the line edit's scroll position. QLineEdit keeps its cursor where it was, at the end after setEditText or after typing, so a narrow box keeps its scrolled view. I'm adding a shared helper, TextStart, in a new textstart.h, so the combo, date edit and lookup all behave the same. It has two parts. install attaches it to the line edit. show brings the view back to the start.

I call show on both branches of showText, because an unchanged value can still be scrolled. I also call it after load in focusOutEvent, since load may return early. DbComboBox and DbDateEdit need the same handling. show presumably has to leave the line edit alone while it has focus, so the user's cursor isn't moved mid-edit. That part of the helper still needs a look. The test should put DbEdit, DbComboBox and LookupCombo at a fixed width of 60 with a long value. It should check that cursorPosition is 0 when the form is shown, after next then prior, and after typing at the end and moving focus away.